A picture list is built today from a list of file paths, with names supplied as a separate table that has to line up with the paths in the same order. A card is judged face or back by whether its name is empty. Lists should instead come straight from the compiled-in picture table, and each should say whether its cards show a face or a back. Then a named back, or an unnamed face, is still drawn the right way up, and paths and names can never drift out of step.

Right now `PictureList` takes a `QStringList` of paths plus an optional `std::span` of `pictures::Picture` for names. It pairs them by index and falls back to an empty `PictureName` when the names run short. `Draw` then picks `CardView::Hidden` or `CardView::Face` from whether `Name(index).Singular` is empty. So the view is inferred from data that was never meant to carry it. The back list gets no names at all, only so that it comes out hidden. The window builds the paths separately through `artwork::FaceSetPaths` and `artwork::BackPaths`, which is a second source of truth next to the picture table. I could keep the paths and add a flag, but the paths are derived from the pictures anyway. So I take the span of pictures itself and derive each path with `artwork::PathOf`. A `CardView shows` argument is stored per `Entry`, defaulting to Hidden. `Draw` uses the entry's `Shows` and `Name`. For an index outside the list it calls `cell.SetPicture(picture)` with only the picture, and I should check that overload's defaults are what I want.

The header drops `QStringList`, and its comments change: `Name` no longer promises an empty name for backs. `BuildPictureLists` passes `pictures::FaceSets[set]` with Face and `pictures::Backs` with Hidden. `EverHeld` now follows whether the span is non-empty. A test should pin these down: a back list now carries names but still draws hidden, a face list draws face with its name, and an out-of-range draw neither reads past the end nor crashes.